When the GL test suite runs under LeakSanitizer, the leak report printed at process exit cannot name the GL driver's modules for allocations the driver makes for its own lifetime. The suppressions written for those modules therefore fail to match, and the run is flagged with leaks that belong to the driver and not to our code. Driver allocations should be attributed correctly so the existing suppressions work.

Right now GlTestEnvironment::TearDown just calls window_.Close(). Closing the last GL context lets the driver unload its shared objects. The driver still owns long-lived allocations, and LeakSanitizer reports them at exit. By that point the modules that made them are gone, so the stack frames cannot be resolved to module names, and the module-based suppressions find nothing to match. Adding broader suppressions or turning leak checking off would hide real leaks, so I would rather keep the modules resident.

Before closing the window, I plan to walk every loaded object with dl_iterate_phdr and collect the non-empty dlpi_name values. The main executable reports an empty name, so it gets skipped. Then I re-dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is ever loaded, and NODELETE means none of them can be unloaded afterwards. The returned handles are deliberately never closed. The pinning has to happen before Close, because that is when the driver unloads. To test this, run the suite under LeakSanitizer with the driver suppressions in place and check that the exit report names the driver's modules and comes out clean.